The simulator has the same helper for formatting a failed system call, an operation name followed by the errno text, copied into more than one source file. The copies can drift apart. We want a single shared definition so every error message has the same format and any fix happens in one place.

Today this file and the FlashFile source each define a file-local `failed(what)` that builds `what + ": " + std::strerror(errno)`. The two bodies are identical. Nothing stops one copy from changing without the other, for example to add the errno number. I plan to move the function into a shared simulator header, probably `simulator/SystemError.h`, and delete both local copies. Callers then pick up the same name through the include, and every call site can stay as it is. The header needs to keep the signature and behaviour exactly as they are now.

The helper reads `errno` when it is called, so it still has to run straight after the failing call. It cannot be rewritten to capture errno later, or messages would change. I still need to check whether anything else in the project declares a conflicting `failed`, and whether `<cstring>` is still needed in either file. A small test should confirm that the shared helper gives "op: " plus the strerror text for a known errno.